Several of our tools each keep their own copy of the same small text rules: which characters count as white space at the edges of a string, and how many characters (not bytes) a UTF-8 string holds. The pseudo-localizer has its own copies, and so do the translation checker and the line/column tracker. Copies like these can drift apart. One helper, also called IsBlank, means something different in the script reader. We want one shared definition, with unchanged output.

Today PseudoText trims the text with a local IsBlank that accepts space, tab, carriage return and newline. It wraps only the core and its padding in brackets. It sizes the tilde padding from a local Characters, which counts every byte that is not a UTF-8 continuation byte (top two bits 10). That gives a third more length: the count plus one, divided by three, and a tail only when this exceeds 3. The translation checker has the same four-character IsBlank for its leading and trailing white-space comparison. The position tracker repeats the continuation-byte test inline. I want all three to use one shared header, with a white-space test and a character count, plus a predicate that says whether a byte starts a character. Each file then includes that header and drops its private helper.

The script reader's IsBlank deliberately leaves out '\n', because a newline ends a line there rather than separating words. It must not be merged into the shared white-space test. Instead I rename it so the two meanings stop sharing a name, and I say in a comment why newline is excluded. The shared white-space test probably has to accept exactly those four characters, or pseudo text and the checker's warnings would shift. A test should cover strings with leading and trailing tabs and newlines, an all-blank string (which comes back untouched), and accented multibyte input. It should check that the padding length still follows the character count and not the byte count.